Drawing in the playlist by dragging across many cells causes trouble. Each cell edited during the drag acts as a separate finished command, so undo steps pile up per cell. One drag should become a single undo step, and the view should still update live while drawing.

Right now TPLForm's songEdited signal goes to AfterCommand(). The playlist emits songEdited for every cell it changes, and a drawing drag changes many cells. So each change during the drag is treated as a complete command, which probably records one undo step per cell rather than one per gesture. What the drag still needs from each emission is a visible refresh, so the handler should call RefreshNow() and nothing else. Closing the undo step then belongs to whatever code ends the drag.

I'm not adding a "dragging" flag to the lambda so it can decide between the two calls. The form knows better than the main window when a gesture starts and stops. That means the playlist or window code has to finish the undo step on mouse release. Single-click edits also go through songEdited, so they need the same finishing call. I still need to check that both cases are covered. A test should check that one drag over several cells gives exactly one undo step and that the view refreshes during the drag.